The panel's button enable flags are set by hand in several separate places: idle, armed trigger, running, stopped, plus an inline extra for a just-connected sensor. This makes it hard to see and compare what each state does to each button. I want one readable description per state, with no change in behaviour.

Today SetIdleButtons, SetArmedTriggerButtons, SetRunningButtons and SetStoppedButtons each write into m_psMsureDgrm->sIsVisible. ShowSensorActive calls SetIdleButtons and then sets kBtnAngleZero on its own, so "connected" is really a fifth state hidden in a caller. Two setters leave some buttons alone: idle leaves Angle zero, stopped leaves Start and Single shot. Some flags are derived rather than fixed. Control is toggled when a trigger is armed. Running sets Trigger from IsTriggerArmed() and Control from Com().m_bStreamingRate. I could keep the functions and only add a fifth one, but the differences would still be spread out. So I'll use a single table, one row per state and one column per button. Its marks (off, on, keep, flip, and the two conditional ones) make "left alone" explicit. One setter applies the table.

The conditional marks must be evaluated when the setter is called, as the old code did. The setter loops over sIsVisible's size while the table has six columns, so I still need to confirm that the array really holds six entries. SetArmedTriggerButtons keeps its point-limit work, and the other callers switch over. A test should check that each state produces the old flags from several starting vectors, including the kept buttons and the Control flip.